When Repair stops because it hit its round limit while each round was still changing the part, the report still says the remaining non-manifold edges are ones "no split could part". That is wrong: running Repair again can part them. The report should say that Repair stopped at its round limit and that repairing again continues from there. Such a result should never show as green.

Right now RepairInformationText prints the "non-manifold edges are left, which no split could part" line whenever nonManifoldEdgesAfter is nonzero. The line reads as a final verdict. But the rounds can also end because a bound cut them short and not because a round changed nothing, and the report already carries roundLimitReached and rounds. In that case the verdict is false, and a second Repair may part the edges. So I skip that line when roundLimitReached is set and add my own line in its place. It names the number of rounds, passed through FormatCountGrouped like the other counts, and says that Repair again goes on from there. The new line goes right where the old one would have been, before the crossings and pairs lines.

There is an edge case: the limit can be reached with zero non-manifold edges left. Something was still changing, so I print the stopped line then as well, and I add roundLimitReached to the condition for kind so that such a result is never green. A test should cover all four combinations of limit on or off and edges left 1 or 0. It should check the exact tail text and kind: with no limit and no edges left, the text ends at the head and kind is 0. With the limit reached, the text says kMostRepairRounds, which the test expects to print as 48.